The rename-pairing index for directory moves (cookie lookup of arrivals in an event buffer) can only be used through the whole watch tree. It should work on its own pairing state instead. That lets it be tested and reused without a tree and lets its storage be freed on its own.

Today pairs_build, pairs_take and pairs_taken take a watch_tree and reach into t->pairs. The header forward-declares watch_tree, and the implementation includes inotify_tree.h only to get at that member. So the pairing code depends on the tree's layout even though it touches nothing but the move_pairs fields: slots, slot_count and capacity. I will have the functions take a move_pairs pointer directly (const for pairs_taken) and drop the watch_tree declaration and the include. The alternative is to keep the tree parameter and add accessors, but that still couples the two for no gain.

Since the slots array is owned here, I am adding pairs_release. It frees slots and resets the struct to empty, so a later build starts clean. Callers such as directory_moved_from now pass &t->pairs. Whatever tears down the tree probably should call pairs_release rather than freeing slots itself, and that still needs a look. A test should build pairs on a bare move_pairs, take one arrival, check pairs_taken for it, then release and confirm slot_count is zero and the slots pointer is null.